Every operation on a network variable or configuration property first has to ask the owning device whether it answers and whether a failure is injected for it. Only objects owned by an application device are asked; template-owned and other objects are not. Today each caller repeats this owner-class test and the pair of checks by hand, in the variable read, write and type-change paths and in the property write paths. Doing it in one place would keep the rule consistent and make it hard for a new operation to forget it or get it slightly wrong.

In this file, `ReadableRow`, `WriteBytes` and `NetworkVariable::SetTypeIndex` all decide whether to ask the device through the local `OnDevice` helper, which tests `row.owner_class == class_id::AppDevice`. When the test passes, each of them calls `CheckAnswering(row.owner_id)` and then `CheckFault` with its own `FaultKind`: NvRead, NvWrite or TypeChange. The configuration property setters repeat the same block with CpWrite, but they write the comparison inline. Every copy is the same except for the fault kind, so the rule really belongs to `NetworkDb`, which already owns both checks.

I am adding `NetworkDb::CheckDevice(owner_class, owner_id, kind, object)`. It returns early for any owner class other than AppDevice and otherwise runs the answering check and then the fault check, in the order the callers use now. Every call site shrinks to one line and stays where it was, inside the `Write` lambda for writes and after the row is read in `ReadableRow`, so the checks still run at the same point in the transaction. With that in place, `OnDevice` has no use left in the checking paths. `NetworkVariable::AppDevice` only needs the class test to decide whether to return a device, so it gets the comparison written inline and the helper goes away. I considered having callers pass a bool instead of the class, but taking the raw class puts the decision in one place. The property read query writes the AppDevice class number into its SQL, so a static_assert there should keep it in step with the constant.

Behaviour should not change. Tests should cover four cases: reading or writing a variable on a device that does not answer fails; an injected NvRead, NvWrite, TypeChange or CpWrite fault is raised for the named object; the same operations on a template-owned object ignore faults; and `AppDevice()` still returns null for objects that no device owns.